When a model data file is missing or damaged, the preamp loads whatever files it can and leaves the rest as they were. After a valve-set switch or a rate change, a chain can end up running blocks from two valve sets or two rates, and that sound is wrong. The only report is a list of paths, printed on stderr by the Standalone. A failed file load should leave the sound exactly as it was. The plug-in should also say which file failed and why, in a form the editor can show and poll cheaply without blocking.

Today reconfigureAll loads blocks 1, 2 and 4 into each chain and then block 3 into both, each through load(). That helper records a failed path in missingModelFiles and moves on, so the block keeps its old data while its neighbours take the new files. It then sets the effective rate and selects positions no matter what happened. changeRateOrMode behaves the same way for block 3. selectSampleLoop has already switched the loop and the oversampling factor before any file is read. A damaged block-2 file on a switch to the Aged set therefore gives a chain of Aged blocks 1 and 4 with a Fresh block 2. A missing block-3 file gives a new rate on old block-3 data. getMissingModelFiles takes reconfigureLock, so an editor asking for it stalls behind a whole reconfiguration.

The fix has two steps: check every file, and only then load any of them. The chain type's static checkModelFile can vet each path without touching a chain. If any check fails, nothing is loaded. If all pass, I load group by group, left chain then right, as the test logs expect. I considered loading into scratch chains and swapping them in, but the Chain type is a template parameter and I would rather not ask it to be movable or cheap to build. A file can still change between its check and its load. In that case I leave that chain out of the returned list, so it gets no rate and no position selection and stays silent rather than mixed. The failure is recorded either way.

When nothing loads and we were already configured, the loop, the stereo flag and the factor go back to what they were, latency included. That is why I capture them as one LoopChoice before selectSampleLoop runs. On a first-ever failure, with configured still false, the new loop stays, so the processor runs its loop on silent chains and does not pass the input through. I also track loadedValveSet. If a valve-set switch failed, the chains still hold the old set, and a later rate change must not load block 3 of the program's set on its own. In that case changeRateOrMode falls through to a full reconfigureAll.

The failures need reasons. The failureReason and modelDataNotice helpers in ModelDataProblem.h turn a path and a loader message into text like "missing" or "damaged: …" and build the folder-plus-first-file notice. The chain's result may be a plain bool, as in the test double, or a result with a message, so a small loaderMessage overload pair covers both. Failures and the notice live under their own SpinLock, separate from reconfigureLock, and an atomic generation counter goes up only when they change. That way the editor can poll from a timer. getMissingModelFiles keeps its signature and is derived from the failures. The Standalone's stderr line now carries the reason too.

Edge cases: the notice must clear once a later file-reading reconfiguration succeeds, and the generation must move when it does. Gains are still stored even when the loads fail. Duplicate paths no longer collapse: checks run once per planned file, but a file whose load fails in both chains is recorded twice.

Tests should pin the order (all checks, then loads L before R per group), no loads after a failed check, the reason text for a missing folder, the notice's "and N more" phrasing, the loop staying unchanged after a failed switch, and a rate change on a broken set doing nothing. With real data, a truncated block-2 file and a deleted block-4 file should leave the output identical, sample for sample, to an untouched instance.